With FLOW on, a playing patch makes the display tick cost far too much. Each tick asks for repaints of lamps and of every cable whose meters changed, and each repainted area is the cable's whole box, even when only a spark moved or the signal is too faint to see. When those areas are painted, the cable overlay draws every cable's shadow, body, plugs and flow display against the entire clip region, whether or not the cable comes near it. Cut this work down, and keep the picture the ticks build up identical to a full repaint.

Today `paint` runs three loops over `drawn`. The first strokes every shadow, the second draws every cable, and the third handles the hovered cable. None of them looks at the clip. `paintFlow` likewise walks every cable. On the tick side, `updateFlow` calls `overlay.repaint (flowArea (a, b))` for every cable whose `copyMeters` reports a change, and `flowArea` is `cableBox` expanded by 4. So a quiet cable with tiny meter jitter repaints its whole sagging box. A pulse cable whose single spark moved a few pixels does the same. Then every repaint, including one for a lamp on the far side of the case, strokes every cable path against a clip region made of many small pieces. Each shape gets cut against each piece.

On the paint side, I want a cheap test of whether a cable can touch the area being repainted. I'll add `flowBox`, which is the old `cableBox (a, b).expanded (4)` pulled into the overlay, and `crosses`. `crosses` rejects first on the box with `clipRegionIntersects`. It then checks strips along the curve, because a cable's box is mostly empty space. Cables that pass are drawn inside a `ScopedSaveState` with the clip reduced to their `cableBox`, so each shape only meets the clip pieces near it. `drawPlug` reduces the clip to its small body, expanded 2 by 4, for the same reason. `paintFlow` skips cables that fail `crosses` and clips the rest to `flowBox`. In the hover loop, the hovered cable is still looked for as before. If it doesn't cross, the loop breaks, since only one cable can be hovered.

The strips come from `curveStrips`. I split the curve into pieces of about 48 px of control-polygon length, clamped to between 1 and 24 pieces. Each piece is boxed by its chord plus a margin. The margin is 17 px, covering the 14 px trace, its stroke and antialiasing, plus the chord error bound. That bound is the largest second derivative times dt² over 8. For a cubic Bézier the second derivative is largest at an endpoint, and its size is 6 times the larger of the two second differences of the control points. Each strip is intersected with the box, and empty ones are dropped. Given `spans` of t, only pieces overlapping a span are kept, and an empty list means the whole curve.

On the tick side, `updateFlow` should repaint less. `flowShows` reports whether a cable displays anything. For a pulse cable that means it has sparks. For other cables it means the level, `min (peak * (audio ? 0.25 : 0.1), 1)`, is at least 0.02. If the cable showed nothing both before and after the meter copy, I skip it. For pulse cables I collect a `sparkSpan` of ±0.07 around each spark, both before the copy and after it. That way the spot a spark left gets wiped and the spot it reached gets drawn. A pulse cable left with no spans repaints nothing. Every other cable uses all its strips.

I could repaint each strip separately, but I won't. A clip region with many small pieces makes every drawing operation in the frame pay more than the few pixels saved. So I repaint one rectangle per cable: the union of its strips. The tick helpers get a `flowStrips` wrapper next to `flowArea`, and `flowArea` simply forwards to `flowBox`. The header needs the new static declarations and the private `crosses`, and the source file needs `<algorithm>` for `std::any_of`.

The risk is that the margins are too tight and a cable or its plug is missing from a partial repaint. A test should run a factory patch at a zoom below 1 with FLOW on. It should count the areas each tick asks to repaint and the components whose paint runs. Most importantly, it should check that the image built from tick repaints matches a whole paint pixel for pixel.